A TIFF whose strip table points every strip at the same few hundred bytes currently slips past the check that a picture's stored data can plausibly hold it. A small file then claims a huge uncompressed page and gets decoded in full. Such pictures should be refused like the other oversized ones, without refusing honest files that are merely cut short.

Today StoredBytes adds up what each strip claims to hold, stopping once the sum reaches `enough`. FitsItsData compares that sum against what the page needs, using one allowance, kMaxExpansion, for every compression. When thousands of strips share one offset, each copy is counted again. A 70 x 46000 uncompressed page built from 4600 strips over a single 700-byte strip therefore looks fully backed. I want StoredBytes to count only the distinct bytes the strips cover, probably by sorting the (offset, length) pairs and merging overlaps, which is why <utility> comes in. Merging needs every strip, so the early stop and its `enough` parameter go.

Uncompressed data maps byte for byte, so the 65536 allowance is far too loose there. I give it its own ratio of 16: a truncated file still shows the rows it has, but one holding under a sixteenth of its picture is refused. To choose between the two limits I need the compression on Page, read once and reused by SetFormatOptions. I am also enlarging the Lab colour cache to 65536 slots, allocated on first use. The test adds shared_strips.tif to the refused list, next to the existing huge and no-row files.